The console front end reads its standard input with an unbounded line read. If something that is not typed input gets piped in, such as a device or a large file with no newlines, the reader thread keeps buffering it for ever. The input should instead be treated as over once a line grows past a sane length. Separately, when a message box meets the end of the input, the box ends as refused, but the window then goes on and may ask further questions that nobody can answer. After that point the window should close once its current work is done.

Right now the reader thread in the ConsoleUi constructor loops on std::getline and pushes every line into the inbox. getline grows the string without any limit, so a newline-free stream makes that string grow until memory runs out. Answers here are a few characters, so a cap of kMaxInputLine (4096) bytes is plenty. I will write my own reader that goes through a sentry and sbumpc on the streambuf. It stops at '\n', and it sets eofbit at end of stream. It tells apart three outcomes: a line, the end with nothing read, and a line over the limit. A final line with no newline still counts as a line. I am not using getline with a count: on overflow it sets failbit but keeps the bytes it read, and a caller can easily mistake those for a real answer. So on overflow my reader clears the line, fails the stream, and returns kTooLong. The thread stops, and downstream that looks the same as the input ending.

In ShowMessage, the kEnded branch prints the "no answer" note and breaks, but it records nothing. I will set a new member, inputEnded_. QuitRequested will return true when either quit_ or inputEnded_ is set, so the window winds down after its work instead of asking again. This needs edits in the header: the declarations, the new member, and the class comment.

Tests should check several cases: an exact 4096-byte line is accepted; 4097 bytes give kTooLong with an empty line; a last line with no newline is read; empty input gives kEnded. They should also check that QuitRequested turns true after a box sees the end of input.